The debugger sees that its own emulator has been stopped by a signal. The window then asks gdb nothing, says so on the status line at once, and reads the rows again when the emulator goes on. None of this happens when the user connects to their own GDB server on this machine with -remote host:port and holds it, for example with Ctrl+Z in its terminal. The window then waits on gdb and seems hung. A held local server should be treated the way the emulator is, and the texts should name that server, not "the emulator".

Today the target wires up held-server detection only in the emulator branch of Start. After StartQemu it calls m_gdb->WatchAlso with the emulator's pid and hands SetServerHeld a lambda over m_qemu.Held(). With -remote, nothing is set, so ServerHeld() is false and every call goes out to gdb. gdb in turn waits on a stopped server, so the window waits as well, until the timeouts or the silence handling take over. The texts are fixed too. EmulatorHeld posts "Emulator: stopped", Monitor posts "Emulator: goes on", and WatchValue's noAnswer writes "the emulator is stopped; the row is read when it goes on". GdbConnection used to carry a constant kServerHeldText that also said "the emulator".

The cause is that we never learn which process sits behind a remote connection. When that process runs on this machine, we can find it by following gdb's own socket to its peer. I am adding a helper for this, LocalServerOf(m_gdb->Pid()), which gives back a LocalProcess with a pid, a name and Held(). I will not parse the -remote string and guess at the port. That would miss some forms, and going from gdb's pid reflects whatever gdb actually connected to. The lookup runs only after the connection has answered, because before that the socket does not exist. It is skipped when params.simulate is set, because the emulator branch has already registered its own watcher there. If no local process is found (pid not positive), things stay as they are today, with the server "none we can look at".

To name the server, SetServerHeld now also takes the name: "the emulator" for the emulator, and "the GDB server '<name>'" for a user's server. GdbConnection keeps the name, exposes it as ServerNamed(), and builds ServerHeldText() from it, which replaces the constant. WatchValue's row text uses ServerNamed() directly. The status line needs a shorter, capitalised word, so I add a small StatusWord helper. It strips a leading "the ", cuts at " '" so the process name is dropped, and uppercases the first letter. That gives "Emulator" and "GDB server". I guard the empty case and cast to unsigned char before toupper, which needs <cctype>.

I also call WatchAlso on the server's pid, so the run-queue credit counts its waits for a processor just as it does for the emulator. The lambda captures the LocalProcess by value, because it outlives Start. It is set before the first WaitStopped, which keeps the rule that the held function is set before the window's first call. Other callers of SetServerHeld and uses of kServerHeldText elsewhere in the project probably need updating too, and I need to check for them.

One edge case is a server found but later gone. Held() should then read false, and the ordinary silence handling takes over. Another is a server that is held at the moment we connect. That probably cannot happen, because it would not have answered.

The test should start its own qemu listening on a loopback port and connect with "-remote 127.0.0.1:port". It then sets a breakpoint at main, runs to it, and sends SIGSTOP to the server. From there it should pin down four things: no new MI lines are sent while the server is held, the row text names the GDB server, the status line says "GDB server: stopped", and after SIGCONT the row is read again with "goes on".